The alignment tests write their reference template by indexing straight into the view's nested template-image container. That ties the tests to how the view happens to store templates. The view is moving to a single, explicit way of reaching a stored template, meaning the image exactly as it was sampled, by its two indices. The tests should go through that route instead of the raw container, so they keep exercising the real sampled-template slot that shape creation and positioning read from. They should also keep passing without depending on the container's internal layout.

Right now each alignment test builds a synthetic template and copies it into `view->templateImages[0][0]`, or `[1][0]` in the position-region test, before calling `CreateShape` or `addRect`. That nested subscript assumes `templateImages` stays a publicly reachable two-level container whose element is the very `cv::Mat` the recogniser later reads. The view is getting an accessor, `TemplateImage(i, j)`, that names the as-sampled template directly. Raw indexing probably stops being the supported way in, either because the storage becomes private or because it may hold more than the sampled image. So every test that seeds a template should switch to the accessor. I'll add a short "as sampled" note so a reader knows which image is being seeded.

The detail that matters is what the accessor returns. These calls do `tmpl.copyTo(...)` into it. If `TemplateImage` handed back a `cv::Mat` by value, a slot that is still empty or a different size would make `copyTo` allocate into the temporary, and the template would silently never reach the view. The copy only lands when the sizes already match. So it has to return a `cv::Mat&` into the real storage. I'll check the accessor's signature on the view side before relying on it.

Nothing else in these tests should change. The rects, parameters, frames and assertions stay as they are, and so do the index pairs (0,0) and (1,0), so the behaviour under test is identical. What the tests pin down is unchanged too, but it is now implicitly checked through the accessor. After seeding via `TemplateImage(0, 0)`, `CreateShape(0)` must yield a valid `positionModels[0]`, and the (1,0) case must still feed the search-box logic. If the accessor returned a copy, the `ASSERT_TRUE(...IsValid())` check would catch it.